The "Contas a pagar" entry in the page table ("boletos e vencimentos") still opens only the placeholder page, so users have no working screen for bills and due dates. A real accounts-payable page should open from that entry. From that page, users should be able to jump to a person's caderneta, the same way other pages already open it.

The page table entry for pgFinanceiro still passes CriarProvisoria as its factory, like the other entries that are not built yet. The financial page now exists as TPaginaFinanceiro in purchasing/ufinanceiropg.h. All that is left is registering it. The existing factories, such as CriarProdutos and CriarEstat, take an int, the parent widget and a TServicosPagina. I'll add a CriarFinanceiro that builds the page with the parent. Unlike CriarProdutos, it has to use the services argument: it connects the page's AoAbrirPessoa callback to servicos.AbrirCadernetaDe. That way the page never reaches the shell directly to open a person's ledger. Then the pgFinanceiro row points at this factory, and I include the header.

Everything else in that row stays as it is: title, positions, colour 0xE5484D and the visibility flag. Only the factory changes. If AbrirCadernetaDe is empty, the callback is empty too. The page probably needs to check for that before calling it, and I should confirm it does. A test should check that opening the Contas a pagar destination gives a TPaginaFinanceiro and not the placeholder. It should also check that choosing a person calls the supplied AbrirCadernetaDe service.